When the print backend stops reading our standard output, the job tells that apart from a real write failure by comparing the failure text to strerror(EPIPE). This string matching is fragile and depends on how the errno message is worded. The same goes for the serial ports' stalled and abandoned cases, which are sentinel strings. Sinks should report what kind of failure happened as well as the message, so callers can act on the kind directly.

Today FileSink keeps its failure as a plain std::string. Empty means healthy. Fail() fills it from ErrnoReasonText(errno), or with "write error" when errno is zero. The job sink's Abandoned() then checks whether that text equals std::strerror(EPIPE). That only works if the two texts match, and it mixes "the reader left" into the message channel. The serial ports do something similar with kOutputStalled and kOutputAbandoned strings. Since the ByteSink interface is moving to a failure value that carries a kind plus a reason, FileSink has to follow. I'll hold a LinkFailure, add a private Failed() that tests kind against kNone, and make Fail() pick kReaderGone when errno is EPIPE and kFailed otherwise. The reason text stays the same in both cases.

Open and Attach reset the failure by assigning an empty value instead of clearing a string. Open's returned message now reads .reason. Put's "not open" case becomes a kFailed entry. Close keeps its logic, which is to record only the first failure, but uses Failed(). I keep the kind at kReaderGone rather than reporting kAbandoned directly. Whether a broken pipe counts as a stop is a choice for the job sink, which maps it to kAbandoned; a plain file output may want to treat it differently. Tests should check that an EPIPE write yields kReaderGone with the errno text, and that another errno yields kFailed. They should also check that a Put on an unopened sink gives kFailed with the "not open" reason, and that a failure during flush is not overwritten by one from fclose.